When more than one controller is plugged in, the main window just talks to whichever one the link settles on. There is no way to see that others are attached or to move to another one. With several boards on a bench, users have to unplug devices to reach the one they want. The window should let the user pick among the attached controllers, but only when there is actually more than one. Switching should never cut into a firmware programming already running. It should also leave nothing from the previous controller on screen.

Today MainDialog::detectDriverStatus builds a PollResult on the controller thread from the link's state: the status snapshot, whether the controller answered, and the refused error and path. showPollResult then applies that to the shown state and the hints. Nothing records how many controllers the link's last search saw. So the dialog can't know there is a choice to offer, and it has no path that moves the session to a different device.

I want to carry a controllersSeen count in PollResult, filled from ControllerLink::instance().controllersSeen() in the same place the other link facts are read. I'll hand it to a small chooser widget in showPollResult. The widget owns its own visibility, showing only when several controllers are seen, so the dialog doesn't grow that logic. The chooser emits switchRequested with a path, and the dialog handles that in switchController. The same CLI work adds --all for update, test-lines and info, which probably uses the link's multi-controller view too. That part stays separate from the GUI.

switchController must not run while updateThread is running, because a programming keeps its controller until it ends. Otherwise it cancels any pending work posted by this dialog and clears statusReadPending, so a read from the old controller can't land on the new one. It then posts a write that calls startCleanOn(target) and reapplies the variant's statePreparation to record(), as a fresh start would. On completion it resets shown to a blank ShownController and sets updateStatus back to StatusIdle. It tells updateCheckThread the connection is lost, blanks and disables the update button, clears label_ID, refreshes the pages and starts a new detection. I do this reset in the completion rather than before posting, so the UI changes after the switch is really done. Whether startCleanOn and controllersSeen exist with these shapes still needs a look.

A test should pin down three things. With one controller the chooser stays hidden. A switch request during a running update is ignored. After a switch, the ID label and update button show nothing from the old device until the new poll arrives.